The evaluation tab has no way to display per-shot verdicts (OK/NOK). Each verdict should reach every detail page (single shot, runtime, values), so a failing shot's offending sensor is drawn red with an explanation. The dashboard should show counts of OK and NOK shots. Stale verdicts must not survive when shots are deleted or a file is opened, because verdicts refer to shots by index.

Today TabEvaluation::setModel only stores the model, hands it to the dashboard and the three pages, and calls update(). The tab has no entry point for verdicts. I am adding setVerdicts, which forwards the vector to each page and then counts the verdicts where isOk() holds. It passes that count, and the size minus it, to the dashboard. The pages only recolour and relabel. The single-shot page, for example, reuses the curve lists it already holds. I do not want a full update() here, because the benchmark calls this once per round, and also while another tab is showing.

Verdicts are indexed by shot, so a deletion or an open makes them wrong. setModel connects to Model::dataAboutToChange, and it disconnects the previous model when the model changes. The slot clears the dashboard counts to zero. The pages probably drop their own copies on that signal; that still needs a check. The test should cover four cases on every page: OK, NOK outside the band, NOK sensor failed, and a shot beyond the vector with no verdict. It should check the text, the tooltip and which overlay curve turns red.